Wiring the UI windows together is scattered. main() installs the stage-map openers, confirm dialogs, fiducial windows, status window and font check one by one, and the motion folder reaches up into the position database window. We want one place that wires the windows, which main and the tests both use, so nothing gets missed and the folders stay layered.

Right now the stage-map source file defines installStageMapOpeners. It sets the opener hooks on PositionWindow and DigitizeWindow, which puts the map over the caller's parent. It also sets the hook on PolygonGridWindow, which moves the map under the modal polygon dialog while it waits and sends it back home when the dialog finishes. To do this it includes positiondb/ui/positionwindow.h from a folder below it. main() then calls that function together with installConfirmDialogs, installFiducialWindows, installStageMapSamples, setStatusView, and the font and confirm-motors lambdas. Each test calls at most the one install it happens to know about.

I am moving all of this into a wiring unit in app/ui. Window-only hooks go into installWindowHooks. Hooks that need the main window and the ProgramStartupHooks, such as the status view, font check and confirm-motors dialog, go into installMainWindowHooks. The stage-map header and source drop the opener and the positiondb include. The stage-map tests switch to installWindowHooks and should still pin down that both Stage buttons open the one map, and that the map is the polygon window's while it waits, whether or not it was already open. The confirm-dialog test switches the same way. The generator test that hides the Automate window now needs installWindowHooks too. That suggests the generators' hide hook is probably wired there as well.